Some test names in the Karvo suite read badly. "SeparatorByteDoesNotGetOut" and "ABadPatternGetsOutAndStays" use a loose "gets out" idiom that hides what the tests check. The names should state the behaviour plainly so a failure report is clear without opening the test body.

Two Karvo test names use "gets out" in different senses. SeparatorByteDoesNotGetOut means a separator byte (the \x08 in the input) must not appear in what Atrov returns. ABadPatternGetsOutAndStays builds the converter with "a-b,(x-y", which has an unclosed bracket, and expects Atrov to throw ERegKif. "Gets out" there seems to mean the error escapes the call, and "stays" seems to mean it keeps doing so until the pattern is corrected. I want names that say this directly: SeparatorBytesStayOutOfTheResult and ABadPatternThrowsUntilItIsFixed. For the second, I should check the rest of that test body to confirm the "until fixed" reading before I commit to the name.

Only the names change. The bodies, expectations and assertions stay exactly as they are, so the tests pin down the same behaviour as before. The GyorsRovo suite has a matching name, ErrorsComeOutTheSameWay, and I rename it to ErrorsAreRaisedTheSameWay for consistency. I should also search for any filters or scripts that mention the old names.